Encoding a file and then decoding it should give back the original bytes exactly, for every protection type and every file size. Today nothing checks this across all ten types, or for files around the 10000-character block size. The codebook type is a particular risk because it turns each character into several when enciphering. The run-length type needs checks too: its progress reports should be right, and cancelling during a file operation should leave the file untouched. These round trips and progress sequences need pinning down so that a corrupted file or a misleading progress bar cannot slip through unnoticed.

The file operations work through the host. A test sets ProtectionType and then runs d::Encode or d::Decode. The host logs events such as the start notice, Progress(n) and Finished(). The existing FileFixture tests cover refusals such as CRC problems. Nothing runs a full encode and decode cycle for each type, so a cipher that breaks at a block edge could corrupt a file without any test failing.

I want a parameterised round trip over types 0 to 9 and sizes 0, 1, 9999, 10000, 10001 and 30007. These sizes sit on and around the 10000 boundary that the progress numbers suggest, plus one size spanning several blocks. The text has to be something every cipher can carry. So I build it from a small generator: lower-case letters, digits, spaces, CR/LF and common punctuation, with occasional runs of up to 300 of the same character. A fixed linear congruential seed keeps it deterministic. The runs matter for the run-length type, which needs to cross its 255-character element limit.

For sizes above 100, I also check that encoding actually changed the file, except for type 1. The reason is that a random alphabet mix may leave a run-length encoding looking much like the input. After decoding, I check the bytes match and that Finished() fired twice. I only check that the whole file differs, not every byte, because a single byte may be a fixed point of a transform.

The codebook case gets its own test. Ten thousand 'a' characters become 30000 once enciphered, so decoding has to read in blocks made of whole codes, never splitting a code across a read. The expected decode events are Progress(1), then 10000, 19999 and 29998. That means blocks of 9999 characters, a multiple of three. If the decoder reads plain 10000-character blocks, a code gets cut at the block edge and the output is garbage. This test catches that, and the decode code probably needs a look to make sure the block size is aligned to the code length. The start event is logged as "Statred"; the spelling is unclear, but I match what the host reports rather than rename an event that callers may depend on.

For run-length encoding, the progress should reflect the elements actually processed. A 25004-character input is encoded one 255-character element at a time. It should report the first element, Progress(255), then each element whose last position passes the next multiple of 10000: 10200 and 20145, then Finished(). Any extra or duplicate progress events, such as ones coming from a shared outer loop, would show up here.

Cancellation needs checking too. A handler calls d::CancelOperation on the first Progress. Then the log must stop after Statred(25000) and Progress(255), with no Finished(), and the file must be byte-for-byte unchanged. That means the encoder has to build its output fully before it writes anything back. If the run-length path currently writes as it goes, that code has to change so nothing is written once the operation is cancelled.